Writing a mods folder's index does not require holding that folder's lock. Anything can call save_index with a bare path, and the index is replaced whether or not the caller still holds the lock. A process whose lock was lost or split can then overwrite an index that another process is changing under its own lock. The index should be written only by a caller that holds the folder's lock, and that lock should be confirmed again just before the new index replaces the old one, so a stale holder cannot overwrite another's work.

Today save_index takes a directory path and calls fsutil::write_json_atomic on that directory's index file. Nothing ties the write to the folder's lock. reconcile has the same gap. It takes a bool may_write, and list_installed passes true after take_lock succeeds or after lock_mods_dir, but the lock itself never reaches the write. list_installed_locked accepts a ModsDirLock and ignores it. So the guard is only a convention, and the write never checks whether the lock file is still the one this process holds.

I want save_index to take a const ModsDirLock& and get the directory from held.dir(). The atomic writer then receives &held.hold(), so the lock is checked right before the rename lands. The header declares ModsDirLock ahead of save_index and gains hold() and check(). reconcile will take a const ModsDirLock* in place of the bool. A null pointer means read-only, and that is the busy case, or a lock that cannot be had at all, under LockWait::never. A pointer means it may write, and it writes through that lock. This way the only way to write is to hold the lock; I am not adding a separate check beside a path argument, because that still leaves the convention to each caller. In the never-wait branch I pass &**held after tidy. list_installed_locked will forward its lock.

Callers elsewhere that pass a path to save_index have to change, and I still need to look for them across the project. Tests that call save_index(fx.mods, ...) need a small helper that takes lock_mods_dir and saves under it. The journal test writes an index as an older launcher would, so it should write the bytes from index_text directly rather than take the lock. The tests should pin down that the format and sort-order behaviour are unchanged when saving under the lock. They should also check that a listing which finds the folder busy writes nothing.